The test for script file names beyond ASCII only uses characters (umlauts, ß, the euro sign) that also exist in common single-byte Western code pages. A path could be run through such a code page and still pass. Names with characters outside those code pages, such as CJK, must work too, and the test should demand it.

FindsRelativePathsAndJoinsArgumentsWithBlanks writes a script named "grüße €.pel", runs Pelko with the absolute path, and expects "umlaut\r\n" with exit code 0. Every character in that name is in a Western single-byte code page. The "\r\n" output hints at a Windows-style target, where a narrow ANSI file API would handle these characters and still break on anything outside the code page. So the test can pass while real Unicode file names fail. Extending the same name with a space and the CJK character 中 makes the case reach past any Western code page without adding a separate test.

I keep the name in one file, with the blanks inside it, so the check still covers spaces and non-ASCII together. The expected stdout, empty stderr, exit code and description stay the same. If this fails, the place where Pelko opens the script path probably needs to convert from UTF-8 to a wide or Unicode path instead of going through the narrow code page. That needs a look. The test should pin down that such a name resolves and runs exactly like an ASCII one.